Exporting a clip spends a long, idle-looking stretch after the video is written. In that stretch it computes SHA-256 of every source recording the clip uses, one after another, then of the finished clip. Only after that does it write the route files, the manifest and the checksum list. For clips cut from several large camera files this makes export noticeably slow. Make export finish sooner by overlapping this work with writing the clip and the route files. The manifest, the checksum file and the error reporting must come out the same as today.

Today ExportClip writes the clip and then builds the route's GPX and CSV. It then loops over the held pieces, and for each front or rear source that the layout uses, SourceEntry calls FileSha256 on that source file. After that it hashes the finished clip with FileSha256 and writes the GPX, CSV and JSON in one loop, hashing each text with QCryptographicHash. Last comes the .sha256 list. Every one of these steps waits for the one before it. The source files are large camera recordings, so hashing them serially after the transcode adds time that scales with how much footage the clip touches. QCryptographicHash is also not the fastest SHA-256 available.

The source files exist before any of this starts, so nothing forces their hashes to wait until the clip is done. My plan has three parts. First, gather the list of used sources early, right after the pieces are known, and start hashing them in the background with a ClipSourceHashes object. Second, give SourceEntry the hash as a parameter instead of computing it inside. Third, once the route texts exist, write the GPX and CSV on a std::async thread while the main thread hashes the clip. Writing those files is mostly a wait on fsync, and hashing the clip is mostly CPU, so running them side by side overlaps the two. Only after both are done do I wait for the source hashes and assemble the manifest.

FileSha256 moves into its own unit built on libcrypto, which uses the CPU's SHA instructions where the processor has them. Next to it goes BytesSha256 for in-memory text. FileSha256 takes an optional stop flag so a background hash can be abandoned. That matters for the early return: if export fails partway, the ClipSourceHashes destructor should be able to stop its workers instead of reading gigabytes for nothing. I still need to check that the destructor actually sets that flag and joins its threads. I considered simply switching to the faster hash and keeping the serial order. The gain would be real, but the clip's hash would still wait for the source hashes, and the fsyncs would still stack up after both, so the overlap is worth the extra structure.

Error paths need care. The async lambda captures temps, route and finals by reference. I must call routeWritten.get() before any return, so the thread never outlives those locals. The clip hash and the route writes therefore both finish before I report a failure from either, and a failed route write is reported ahead of an unreadable clip. A source that cannot be read gives an empty hash from the map, and SourceEntry still turns that into "cannot be read", so that message stays the same. The used list must follow the same UsesFront/UsesRear rule the manifest loop applies, or a lookup will miss. The temps list fills in the same order as before: the clip, then the two route files, then the JSON, then the sums file. Its layout still matches what the later rename step expects, so I should confirm that code indexes it the same way. The finals[3] and finals[4] messages for the JSON and sums files stay as they are.

The header for the shared helpers loses FileSha256, and SourceEntry's signature changes. Any other callers, such as the bundle code or tests, need updating to the new signature or to include the new SHA-256 header. The build needs libcrypto linked.

A test should pin down that the manifest's source hashes and the .sha256 lines match what sha256sum gives for each source, the clip, the GPX, CSV and JSON, for both a single-file clip and one that crosses a seam. It should also check that an unreadable source still fails with the same message. Existing export tests probably cover most of the files' content already.